Atomic file writes only let a caller keep the replaced file's permissions or pick from a fixed access choice. Some files, such as ones holding secrets, need specific permissions whatever the old file had. Callers should be able to state the exact permissions the new file gets.

Today write_file_atomically takes a FileAccess value that defaults to KeepExisting, so the new file's permissions follow what the replaced file had or one of the preset choices. A caller that wants, say, owner-only permissions on a file that might already exist with looser ones cannot say so, because the old file's permissions would carry over. I am adding an overload that takes a mode_t and applies mode & 0777 to the new file no matter what the target had before. I am choosing an overload over another FileAccess enumerator because an enum value cannot carry an arbitrary mode. The header also needs sys/types.h for mode_t.

The implementation probably should set the mode on the temporary file before any bytes go in. That way a secret never sits in a file with wider permissions, even for a moment. It also keeps the existing atomic behaviour: a failed write removes the temporary file and leaves the target untouched.

Bits outside 0777 are dropped. I still need to check whether the process umask would narrow the mode. If it can, the mode should be set explicitly after the file is created rather than only at creation.

Tests should pin down three things. A file that replaces an existing 0644 target, written with 0600, ends up 0600. Bits above 0777 are ignored. A failed write leaves the original target and its permissions as they were.